The serial-link test states every slot twice: once as a bare declaration under `private slots:` in `TestLink`, and again as an out-of-class `TestLink::` definition further down. Adding, renaming or removing a test means editing two places that can drift apart, and a reader cannot see a slot's body where it is declared. I want each test slot written once, in the class body, the way the boot-stream test file is being arranged too. The checks, their order, the data rows of `readAck` and every expected value must stay exactly as they are today.

Today the `TestLink` class body holds only four declarations under `private slots:`: `openWriteReadClose`, `readAck_data`, `readAck` and `withoutPortOrAfterUnplugNothingBreaks`. The class closes right after them, and each body follows as a free `TestLink::` definition before `QTEST_GUILESS_MAIN(TestLink)` and the `#include "tst_link.moc"` line. Nothing is broken. The cost is upkeep: each name lives in two places, and the pairing of declaration and definition is the only thing holding them together.

I plan to move every body into the class, directly under `private slots:`, and close the class after the last one. The boot-stream test gets the same treatment, and the two files should read the same way. The other option the code suggests is to keep the declarations and only reorder the definitions, or to group them with comments. That still leaves every slot named twice, so it doesn't fix the problem. Inline definitions are fine for a test class that is compiled once and never used from another translation unit. moc picks up slots from the class body whether they are defined there or not, and the `.moc` include at the bottom stays where it is.

This has to be a pure move. Each body keeps its statements, comments and order. That covers the bad-name and empty-name open attempts, the refused second open with the untouched port name, the counts including the NUL-carrying write, the reopen at 9600, and the unplug sequence through `pty.reset()`. The only textual change inside the bodies is one extra level of indentation. The `readAck_data` rows stay the same five, with the same column types (`QByteArray`, `int`, `bool`, `qint64`), the same 850 ms late row, and the 900 ms lower bound on the unanswered wait with its message text.

There are some edge cases in the move itself. The `_data` suffix pairing has to survive exactly, because QTest finds `readAck_data` by name. If a name were altered while rewriting, the data-driven test would either lose its rows or fail to fetch them. The lambda in `readAck` captures `pty` and `answer` by reference and is joined before any `QCOMPARE`. That ordering must not shift, or a failed comparison could return from the slot while the thread is still joinable. The class must close with `};` after the last slot and not before, or the later slots would fall outside `TestLink` and moc would not see them.

I don't expect anything else to need changing. There is no header for this test, and the build probably only lists the source file. The helpers it uses, `QPE` and `PtyPair`, are untouched. The include block at the top still needs a look after the edit, but moving bodies into the class does not add or remove any dependency.

The check here is that behaviour is identical. The test binary should list the same four slot names. `readAck` should run its same five data rows. Every comparison should pass on a machine where it passed before, including the roughly one-second wait in the "nothing" row and the disconnect path in `withoutPortOrAfterUnplugNothingBreaks`. If the function list or row count differs, something went wrong in the move.